The rule that volume 1 uses the detailed NAICS description table and every other volume uses the raw one is written out separately in several places: French titles, export comparison, industry captions, the industry tree and the dataset mapping. Keep one definition, so these places cannot drift apart.

In this file, frenchTitle picks its table through a local helper, frenchTitleTable. The helper returns ROVAL_NAICS_Description_Ind_Detailed for volume 1 and ROVAL_NAICS_Description_Ind_Raw for anything else. The same choice also appears as descriptionTable in the export code, as an inline ternary in fncIndustryCaption, as a kDetailedDescTable constant in the industry tree, and once more in subSetDataTable, where it is keyed on the option name. I am moving the rule into naicsDescriptionTable(int volume), declared beside datasetTableName in the dataset mapping header. Here I drop frenchTitleTable and call the shared function instead. The qint16 volume widens to int with no trouble, and the query text comes out the same.

This file probably needs the mapping header included, unless it already comes in through another include; I need to check. The other call sites change as well. In subSetDataTable, passing 0 when no option matched keeps the raw table for an unknown option. A test should confirm that volume 1 maps to the detailed table and that volumes 0, 2 and 3 map to the raw one.